Several test files each carry their own copy of the same helper that parses JSON text with JsonCpp and reports parse errors through gtest. These copies differ only in name. We want a single shared helper used everywhere, so fixes and behaviour stay consistent across the analytics and end-to-end tests.

This test support header defines an inline parseJson in the zerin::analytics::test namespace. It builds a Json::CharReader, parses the text, and EXPECT_TRUEs success, logging the errors and the input. The mainwnd e2e test has a near-identical Parse in an anonymous namespace. The two can drift apart. I'll delete both and include common/json_text.h, which provides lexivar::test::ParseJson. I assume it keeps the same contract: a gtest expectation on failure, with the errors and text in the message. I should confirm that in the header before relying on it.

To keep call sites short, I'll bring ParseJson into zerin::analytics::test with a using-declaration rather than writing the full qualifier everywhere. Every existing parseJson call has to become ParseJson. That covers records() here plus the installer, endpoint and event-name helpers in the other test files. I should grep for any remaining parseJson uses so nothing fails to compile. No new test is needed. The existing suites still exercise the parsing, and their expectations on event names and properties should pass unchanged.